Printing a long run of cards to PDF today goes through one big PDF that Qt writes. The finishing pass then loads that whole file to mend it, so memory grows with the page count. Long documents should finish in memory that stays flat, with the title still set and the text still searchable.

Right now `finish` takes a single source path to Qt's PDF and mends it page by page onto the target. That means QPDF parses one document that holds every page, and probably QPDFWriter builds the whole output in one go. For a long job the cost grows with the number of pages. The fix is for Qt to draw into parts of a fixed number of pages, each a self-contained PDF with its own fonts and text maps. `finish` then takes the list of parts and a title and streams them onto the target one part at a time. I reject keeping one Qt file and splitting it afterwards, because the single parse is the problem. Since the title is now written by the finishing pass, `finish` takes it as a parameter.

Each part embeds its own font subsets. If the tag came only from the font name and object number, two parts could produce the same "ABCDEF+Name" for different subsets, and a reader that matches fonts by name would confuse them. So the part index feeds the tag's hash. The "glyphs shown so far" set has to reset per part, so that the first page of each later part still teaches that part's text map. A test should draw five pages in parts of two, check the page count and title, and check that the extracted text is correct on every part's pages.